The report benchmark prints only timings and document size. That says nothing about how many database statements one report issues on the job, or in total. Timings vary between runs, so the benchmark should also print those statement counts, to make per-report database chatter visible and comparable.

Today the report benchmark times report generation against a bare loop over a number of rounds and prints the template appends, the RTF size and the comparison. A report that starts issuing more queries per zone would only show up as noisy timing drift. The import benchmark is gaining a statement counter from the shared bench helpers. I want the same here: after the timed rounds, one extra ScriviRelazione311 run inside a scoped counter bound to p.Job(). Then I print the count for the job's file, keyed by QFileInfo of Percorso() reduced to fileName(), next to the total.

I count on a run of its own rather than inside the timed loop so the counting overhead never gets into the medians. If that extra report fails, I return 1, the same as a failed report elsewhere. The per-file lookup probably returns 0 when the job file name does not match, so a test should check that the job count is nonzero and no larger than the total. The new QFileInfo include is needed for this.